The neighbouring-frames check runs over every bitmap in the artwork, skipping single-frame pictures at run time. That shows up as a pile of skipped tests and mixes up "this is a strip" with "this happens to have one frame". Only artwork that really is a frame strip (knobs, switches, filter-type, enable, step and command controls) should be checked, and nothing else should appear as a skipped case.

Right now NeighbouringFramesDiffer is a TEST_P on EveryBitmap, instantiated with expectedBitmaps(). It bails out with GTEST_SKIP whenever e.frames < 2. Otherwise it decodes the Image and requires framesDiffer between consecutive frames to exceed 20. Because it is tied to EveryBitmap, every backdrop or single picture produces a skipped instance. The frame count is also the only thing saying which bitmaps are strips, when the artwork kind already says it more clearly.

I'll move the test onto its own parameterised fixture, EveryStrip, over the same Expected type. Its instantiation is fed from expectedOfKind with the strip kinds: Knob, Switch, FilterType, Enable, Step and Command. With that filter the runtime skip goes away. EveryBitmap's instantiation stays with expectedBitmaps() but moves up to follow the tests that still belong to it. nameOf is still used for naming. expectedOfKind probably needs to exist or take an initializer list of Kind, so I'll check it. If a strip kind ever lists frames == 1, the loop just does nothing. A strip that wrongly has identical frames should still fail at the threshold of 20.